Free helper functions across the editor use a mix of naming styles. Some start with an uppercase letter: WindowFont, RunGuarded, DrawPicture, CellText, AircraftListText, AircraftListTabStop, FieldPairOf, CreateEditorWindows, ShowMainWindow, OpenFilesFromOutside and AcceptFileDrops. Others, such as placeInTheMiddleOfTheScreen and makeSideWindow, already start lowercase. This inconsistency makes the code harder to read and makes it guesswork which spelling to use when calling a helper. The shared free helpers should follow one convention and start with a lowercase letter. Behaviour must stay the same, and every caller, including the tests, should keep building.

In the hit-box viewer window, the constructor sets its font with WindowFont(). It also wraps FormCreate in RunGuarded. The mouse press, move and release handlers route FormMouseDown, FormMouseMove and FormMouseUp through RunGuarded, and the member helper guarded forwards to the member-pointer overload of RunGuarded. drawitClick paints via hitbox::DrawPicture. Next to these sit lowercase helpers like placeInTheMiddleOfTheScreen, so the file already mixes two styles for free functions.

The fix is a pure rename: windowFont, runGuarded and drawPicture. I keep the class's own methods as they are for now, including FormCreate, FormMouseDown and drawitClick, which carry names from the original forms, and the Canvas methods such as SetPenColor. Renaming those would touch far more code and belongs to a separate change. I also won't keep the old uppercase names as aliases or forwarding wrappers. Two spellings would keep the inconsistency alive, and every caller is inside the project anyway.

Because declarations and callers live in several files, the rename has to land everywhere at once. That covers the WindowFont definition, the hitbox drawPicture declaration and definition, and dmg cellText. It also covers aircraftListText, aircraftListTabStop and fieldPairOf, plus the main-window setup functions createEditorWindows, showMainWindow and openFilesFromOutside, along with acceptFileDrops. The other forms and the tests that call runGuarded and drawPicture need the same update. Whatever calls createEditorWindows and the other setup functions, probably the program entry point, still needs a look. Both overloads of runGuarded, the callable one and the object-plus-member-pointer one, have to be renamed together so guarded still resolves. The WindowFont.h header name can stay, but the declaration inside it must change. The other helpers' headers need the same treatment as the hitbox one.

No behaviour changes, so no new tests are needed. The existing ones still have to pin things down. FillGridTest checks that runGuarded reports "Invalid floating point operation." and keeps the earlier cells. The picture tests and the clip property test call drawPicture and must still draw identical pixels. The real check is that everything compiles and those suites pass unchanged.